Talvor reads and writes the auth config, which holds the upload token and decides where uploads go, without checking who owns the file or its directory, or who may write them. It should refuse, ssh-style, when another user could change them. Separately, interrupted runs leave temporary files behind, and nothing tells whether the process that wrote them still runs.

The platform layer can set permission bits and create directories with a mode, but it cannot say who owns a path, and it cannot say whether a process id is alive. I'm adding both as declarations next to set_permission_bits. The ownership query returns a reason string, empty when the path is fine or missing, instead of a bool. That lets the auth-config code build its own "Refusing to use …" error and keep its own error type, while the platform code stays neutral. The check stats through symbolic links and accepts root as owner. It reports a foreign owner before group or other write bits. The header needs to include <string>.

The process check rejects pids that are zero or below, and pids that do not fit pid_t. It counts EPERM from a kill probe with signal 0 as "exists", so another user's live process is not mistaken for a dead one. Probably the stale-temporary cleanup in the walk code relies on it.

Tests should pin down these cases:
- a 0664 file gives the group message
- a missing path gives ""
- our own pid exists
- 0 and negative pids are false
- an out-of-range pid is false